Looking up a field's column in the PIPE network by name is too slow. The network walk does this millions of times, and each lookup now costs more than it should. Make this lookup much cheaper while keeping its answers the same. A field spelled as the table spells it must map to its column. A name that appears twice must keep its first column. Other spellings must still resolve as they do now.

Today `columnOf` asks the `TextIndex` `columnNames_` for the name's id and maps that id through `columnByNameId_`. If the name is missing, it falls back to `table_->columnIndex`. `TextIndex::find` probably hashes the whole string before comparing, and that is a lot of work for a call made millions of times during the walk. I want a lookup that reads only a few bytes and then does one string comparison. So I bucket the table's spellings by a cheap key: the length plus the first, middle and last byte, masked into 256 buckets. An empty name goes to bucket 0. Each bucket is a short vector of spelling and column pairs. I prefer this to a faster general hash map because the set of names is small and fixed, and a key that costs almost nothing suits that well.

Duplicate field names need care. Right now only the first occurrence gets an id, so the first column wins. With buckets I append every column in order, and the scan returns the first match. The first column still wins, with no need to check for duplicates. The fallback to `columnIndex` for other spellings stays as it is, and so does the check that the required fields exist. The header needs `<array>`, the new static `bucketOf`, and the bucket array in place of the two old members. A test should check that every column name returns its index, a repeated name returns its first index, an unknown or differently spelled name goes to the fallback, and a table missing a required field still throws.